The status command's test only passes on the day it was written. It compares the whole printed table against a fixed string, including the day counts, but the program counts days up to the real today. As the date moves on, the counts change and more failed units cross the 30-day threshold, so the test breaks without any bug. I want a test that holds on any day. It must still check four things: the unit and state filter is applied, the columns line up on screen, the PDF report is written, and the day counts are stored back before printing.

Right now the test expects a byte-exact stdout of a title, a rule and three rows, with interval values 112, 74 and 34 and a stored day count of 58 for 32010201. All of those numbers come from a fixed "today", but the command reads the real clock. Time moves every interval, and it also moves the row set. With the real date, every failed unit in the fixture that ever uploaded is past 30 days, so a fourth row, 32010212, shows up. Units that never uploaded stay out.

Pinning a fake clock inside the command would probably need a hook the status run does not take, because the test drives it through `runStatus` with a command line. So I compute the expected value the same way the program does: `text::daysBetween` from `LocalDateTime{2024, 2, 10}`, the first row's upload date, to `text::SystemClock().now()`. I then check the output by structure. The title starts with "单位编码", which is its first 12 bytes in UTF-8. There are exactly four rows, and the first and last unit codes are fixed. The first row contains the full name, the date, the computed day count, "43/3" and "失败". I wrap each piece except the final "失败", which only gets a leading space, in spaces so it has to sit between column gaps rather than match inside another value. The stored count check moves to 32010203, whose value I can derive from that same date.

Alignment was the other thing the exact string stood for, and a byte comparison can't express it once the values vary. CJK text is three bytes in UTF-8 but two columns on screen. So I measure each row with `text::gbkLength` and require it to equal the rule's size. The rule is plain ASCII, so its byte count is its display width. That pins alignment by display columns without hardcoding any padding.

One edge case remains. If the run crosses midnight between the program reading the clock and the test reading it, the day count can be off by one. The window is tiny and I accept it. The PDF existence check stays as it is. I rename the test because it no longer claims an exact rendering, only a filtered, aligned table and a written report.